When the printer margins or scales push part of a prescription off the sheet, the doctor only finds out at "Imprimer", through a yes/no question. The print preview says nothing, even though that is where he is looking at the page. Separately, when printing goes to PDF files instead of a printer, nothing tells him. He may think the paper went to a printer, or not know where the files are. The preview should warn him about what would be cut. The first PDF written in a run should tell him the folder and the file names, and point to where that setting is changed.

Today `confirmOffSheet` does two jobs in one. It looks up the output's sheet, returns true when there is none, and collects the unique `OffSheetItem`s from every page through `itemsOffSheet`. It then asks the Yes/No question built by `offSheetQuestion`. That function renders up to five items plus an "et N autre(s)" line, and its fixed text ends with "Imprimer quand même ?". Nothing outside the print path can get at the list or at the text without the question, so the preview in `PrescriptionsPage::previewPrint` has no way to warn.

I split the detection into a public `offSheet(pages)` that returns the list, or an empty list when the output has no sheet. `confirmOffSheet` becomes a thin wrapper over it. I also move the body of `offSheetQuestion` into `offSheetNotice`, which ends with the pointer to « Paramètres » › « Marges Imprimante », and `offSheetQuestion` appends "\nImprimer quand même ?" to it. One text then feeds both the question and the preview notice, which avoids copying the wording and having the two drift apart. Both return empty for an empty list, so callers can keep testing emptiness.

For the PDF case I add `pdfCopiesNotice(files)`. It names the folder from the absolute path of the first file, shown with native separators, and lists each file by name. It also says nothing went to a printer and where the PDF folder and printer are set. It reads `files.first()`, so callers must never pass an empty list. The page's `tellWherePdfWent` returns early on an empty list, and it only calls the notice once per run, through `m_pdfTold`. That depends on `takeWrittenFiles` returning only the files written since the last call. The page also calls it only when the print command returns true, so I need to check that those print commands now report success. The preview hooks in by calling `offSheet(pages)` and giving `offSheetNotice` as an opening notice.

Tests should pin down three things. First, a PDF print asks nothing and gives one notice that contains the written file name. Second, the off-sheet question still ends with its question and still lists the items. Third, the notice variant carries no question. I also need to check whether the prompter's `asked()` records notices as well as questions, since the existing test now expects one entry there after the PDF print.